In unattended runs, a parameter file can set only the parameter screen's fields 1 to 15. A newer form adds a field after them, the first label position (key "PrimeraEtiqueta"), and that value cannot be given from the file, so label runs started unattended always use its default. The file should accept this key and apply it when the form has the field. Older forms that lack the field must keep working and simply ignore the key.

Today RunUnattended sets the 15 defaults from ParameterDefaults. It then loops over fields 1 to 15 and reads each value from the parameter bytes with TramesaValue, using the matching entry of kKeys, a fixed array of 15 key names. Nothing past field 15 is ever read. The limit is hard-coded both in the array size and in the loop bound. So a form whose first screen has a sixteenth field cannot be driven from the file. I extend kKeys to 16 with "PrimeraEtiqueta" and rewrite the comment to say that trailing keys belong to fields newer forms add.

I don't want to loop to kKeys.size() blindly. An older form's screen has only 15 fields, and calling SetFieldValue on a field that doesn't exist is probably wrong. So the bound becomes the smaller of kKeys.size() and Form().Screens[0].Fields.size(). That way the extra key is ignored on old forms. It also means a form with more fields than known keys never indexes past the array. The defaults loop stays at 15. A sixteenth field keeps whatever default the form itself gives it, so I should check that the form really sets that default.

Tests should cover three cases. With a 16-field form, "PrimeraEtiqueta" in the file must reach field 16. With a 15-field form, the same file must run cleanly and ignore the key. A file that omits the key must leave field 16 at its default.